The uninstall and install steps act on the list of installed versions taken when the run or window started. If another session of the same user installs or removes a version in the meantime, the installer works from a stale list. It can try to remove a version folder that is gone or was swapped out, or leave a newly installed one untouched. That stale list also leads to a misleading "No uninstall information found" error.

The removal should work from the versions actually in the base folder at the moment it acts. If the list has changed, it should be announced so the window shows the current set.

Right now `removeOtherVersions` and `chooseVersionToRemove` both loop over `installedVersions()`, which is the list `searchForInstalledPackages` stored earlier. `removeLeftovers` returns whether a partly deleted version got its name back, and `beginBaseFolderWork` uses that to rescan, but only in Uninstall mode. So the stored list is refreshed in exactly one case. Any change another session makes between the initial scan and the step that acts is missed. The existing test shows the effect: a version folder swapped for a link after the scan ends in "No uninstall information found.", because the stale entry is still chosen.

I want to split scanning from storing. `searchForInstalledPackages` becomes a thin wrapper that stores and announces. A new const `scanInstalledVersions(bool log = false)` only reads the folder, with logging opt-in so the repeated reads don't flood the log with "Found installation at". Both removal paths then call the scan directly. That makes the return value of `removeLeftovers` pointless, since any restored version is picked up by the fresh scan anyway. So it becomes `void`, and the special case in `beginBaseFolderWork` goes away. The header comments for `searchForInstalledPackages`, `scanInstalledVersions` and `removeLeftovers` need updating to match.

An alternative is to call `searchForInstalledPackages` at the start of each step. But then every install run would emit `installedVersionsChanged` even when nothing changed. Instead, `chooseVersionToRemove` compares the folder paths of the fresh scan with the stored list and calls `searchForInstalledPackages` only when they differ. A small `folderPaths` helper does the comparison and also builds `removal.otherVersions`. The helper compares paths, not whole `InstalledVersion` values, which is probably enough, since a folder's name is its version. `removeOtherVersions` just uses the scan and doesn't announce, because a running install will probably rescan later anyway. That last point still needs a look.

Edge cases: if the scan finds nothing, the "No installed version found to remove." path now triggers before the instructions are read. The announcement comes first because the list changed. A base folder that can't be opened still skips each version as before. The swapped-link test should now expect a "versions" event followed by "error No installed version found to remove. false", with the file tree left untouched. It would also be worth testing a version added by another session after the start, checking it is removed as an other version and that no announcement happens when nothing changed.